When a mouse-down handler on a lesson page runs a nested event loop, as the window's waits and message boxes do, the web-engine HTML view has to keep delivering presses that arrive during that wait. The inner handler should run with its own event as the document's current event. After the inner handler returns, the outer handler should see its original event again. Without this, handlers that pause for the user can miss clicks or read the wrong event. The behaviour needs to be guaranteed and covered by a test.

The view routes a page press to the element's mouse-down handler and exposes it through document->currentEvent(). The existing test already pins two things: handlers receive the type and srcElement of their event, and currentEvent() is empty once handling finishes. Nothing yet covers re-entrancy. The window's waits and message boxes spin a nested loop inside a handler. A second press can arrive then, while the first handler is still on the stack. If delivery is blocked or queued until the outer handler returns, or if the current event is a single slot that the inner dispatch clears, the user sees a lost click or the outer handler reads the wrong event after its wait. The event probably has to be saved and restored around each dispatch rather than simply set and cleared. I still need to check how the view does this today.

To pin it down I use a handler that takes a callback, so one handler type can both record and wait. The outer handler on imgs0 records the event and posts a press on imgs1 through a zero-delay timer, so the press happens inside the wait. It then waits with QTest::qWait until the inner handler has recorded, and records the current event again. The inner handler on imgs1 only records. A real nested loop via qWait is closer to what the window does than calling the inner handler directly.

The loops are bounded, 100 and 200 iterations of 50 ms, so a failure shows up as a mismatch and not a hang. The expected sequence is mousedown:imgs0, then mousedown:imgs1, then "after wait mousedown:imgs0". That proves the nested press is delivered during the wait and the outer event is restored afterward. The callback type needs the functional header included.